Touch buttons drawn on the board do nothing today: the driver ignores every pen report that lands on one and passes it on as ordinary pointer input. Users who set touch buttons in the settings file expect them to work like the other buttons. A tap should run the button's shortcut when the pen lifts, and a long hold should also run its long-press shortcut. The pen's left button must not stay stuck down, and two boards must not share a press. Touch buttons 0 to 19 should map onto the shortcut table and skip the second Win+D entry.

Right now CheckTouchButtons takes the driver, the board and the event and always returns 0. No report is ever claimed, so a touch button region is just more drawing surface. I want it to claim reports on a button, remember which button was pressed and when, and run the action when the pen lifts. Each board needs its own press record. Two reader threads must not share one, so the record goes into BoardContext next to the hardware-button, hold and gesture state, zeroed in the constructor.

For the hit test I scan the buttons in list order and take the first one whose squared distance from the smoothed avgX/avgY is strictly less than the reach. The loop stops at touchButtonCount and also at the array size, so a bad count from settings cannot run past the array. I do the arithmetic in 64 bits. For positions the board really reports, that gives the same result as 32 bits. A button placed far off the board in the settings file then cannot overflow and wrap round into reach. Once a press is recorded it keeps its button and time stamp even if the pen slides onto another button. A report off every button returns 0 and goes to the pointer path as before. On release, the recorded button fires wherever the pen is lifted.

Release is the delicate part. The pointer path never sees this release, so I have to undo the pointer state myself. I inject a left-up, because a stroke that started off the button may be holding the left button. I also reset smoothing and set penUp, then run the button's action. If the hold lasted at least the long-press time, I also run the long-press action. Buttons 0 to 9 map to actions 0 to 9 and 10 to 19 map to 11 to 20, stepping past the second Win+D at 10. A press event that lands on a button clears penUp, since the stroke has begun without a left press.

Tests should pin down several things. The action mapping at 9, 10 and 19. The strict reach boundary. First-in-list winning when two buttons overlap. The long-press threshold at exactly the limit. That a far-off button never hits. That the left-up comes before the shortcut's input, which the recording platform's interleaved injection order can check.